Clash finding tries every pair of footings in a plan, so its time grows with the square of the footing count. On large foundation plans this makes both the whole-plan clash check and the check for one group of supports slow. It should scale to big plans while giving exactly the clashes it gives today: the same pairs, gaps and overlap flags, including for footings right at the warning gap, for the squares of combined footings, and for footings whose position or side is not a finite number. A group's clashes must still match the whole plan's clashes that involve that group.

Today FindClashes runs PairClash over every i<j pair and hands the result to Closest. ClashesOf does the same for each footing of the listed supports against every other footing, and skips a pair when both footings belong to the group and j<i, so such a pair is counted once. PairClash's first test rejects any pair whose centres along x are farther apart than half their sides plus the gap. That test is cheap, but it still runs n² times. Most pairs in a real plan are far apart along x, so nearly all of that work is wasted.

I plan to sort the footings by x once per call. For each footing i, I take the sorted footings within a reach of i's half side plus a fixed margin. The margin is half the largest side, plus warnGap, plus a half millimetre, plus a micrometre. The half millimetre is probably a tolerance inside PairClash's first test, and I still need to confirm that against its exact comparison. The micrometre keeps the window strictly wider than that test, so it only drops pairs the test would reject anyway. A grid or tree is the other option, but a one-axis sorted sweep is simpler, and it mirrors the test PairClash already makes. A footing whose x or side is not finite cannot be placed in the order. Such footings go on a separate list that every footing is checked against. If i itself has a non-finite x or reach, it is checked against everything. The candidate list is sorted by index, and i is removed from it. That keeps the j>i rule in FindClashes and the own[j] && j<i rule in ClashesOf working as they do now. Both functions share this helper and still pass their results through Closest.

The edge cases I care about are gaps exactly at, just under and just over the warning gap, and overlaps. Combined footings matter too: there, two places carry one support number, so Closest has to merge them into one result per support pair.

The test builds random rows of footings with mixed sides. The gaps sit around the warning gap, and there is the odd combined footing. The rows are shuffled so that input order differs from x order. For every pair of places, the test runs FindClashes on just those two and keeps the smallest gap for each support pair. The whole plan must produce the same set of support pairs with identical gaps and overlap flags. ClashesOf for one support must give the same support pairs as the whole-plan clashes that involve it, in the same order.